CodeRow's comment says callers need only width/8 bytes readable per row. When the width is not a multiple of 8, the last partial byte is left out, so a caller following the comment could pass a buffer one byte short. The comment should state the true requirement.

CodeRow codes one raster row: the aligned EOL, `leftMargin` white pixels, then the row's pixels, cut or white-filled so the runs add up to `width`, with optional doubling via doubleWidth. Its header comment says width/8 bytes must be readable. That rounds down, which is probably wrong for widths that are not a multiple of 8. The trailing pixels in a partial byte still have to come from somewhere, so a caller sizing its buffer by the comment could be one byte short and the coder could read past it. The honest contract is (width + 7) / 8 bytes, the rounded-up byte count for `width` one-bit pixels. I am fixing the comment rather than changing the code to read less, because the comment is the part that is off.

I still need to check the body to confirm it reads at most the rounded-up count, and check how its 8-byte stores and loads behave near the end. The comment mentions slack only for the output side (kMaxCodedRow), not the input. Callers that allocate exactly width/8 need another look. A test should code a row with a width like 2047 from a buffer of exactly (width + 7) / 8 bytes under a sanitizer and check that the runs add up to `width`.